The merge tests' event recorder still implements the full worker events interface. That means it carries dummy handlers for split callbacks that a merge never sends. Workers now report the end of a list fill or a merge as one result, not as a separate failure message plus an end progress code, and the recorder does not follow that. It should implement only the merge side and record each end the way the dialog reads it: any failure reason first, then a success or failure code. Existing merge test assertions should keep working.

CMergeEvents derives from CWorkerEvents today. It therefore overrides SplitterProgress, SplitterError, AskForOverwrite, OverwriteSourceFile and RetryOpenForWriting only to log "split …" lines that a merge should never produce. Failures reach it through JoinFailed, which logs "failed " plus the text. The end comes as a JoinProgress code, which the recorder keeps for the end-code wait, the one that returns 1000 or -1, or 0 when none comes in time. The events now split into a join-only interface in which a fill or merge finishes through FillEnded or MergeEnded with a StructRunResult, and JoinFailed goes away. So the recorder has to switch base, include JoinEvents.h, drop the split stubs and drop JoinFailed.

I could give the tests a new way to record results and rewrite the assertions. Instead I turn each end back into what the tests already look for. MergeEnded appends "failed " plus the reason when there is one, then calls JoinProgress with 1000 on Succeeded() and -1 otherwise. FillEnded only sends the code. This matches the dialog, which emits the reason before the end code for a merge and only a code for a fill. Because the ends go through JoinProgress, the end code also reaches the m_fnOnProgress hook and the end-code wait as before. I hard-code 1000 and -1 in the recorder and do not depend on the constants the dialog uses.

A test should check that a failed merge with a reason logs "failed …" before the end code -1. It should also check that a successful merge yields 1000 and no failure line, and that a fill end gives a code with no reason logged. It should check that no "split" lines can appear. The command-line merge events class switches over the same way, and the dialog now implements CSplitEvents and CJoinEvents. The merge tests that use this recorder probably need a look in case any of them depended on the split stubs.